The web module cannot yet hand the page two table text conversions. It cannot put a given header line before a table, and it cannot turn a table's records into tab-separated text the way a spreadsheet takes them from the clipboard. Users want to add a header line to a table, and to copy a table and paste it straight into a spreadsheet.

These exports expose planner functions to the page through the same pattern as bindora_table_cells and its neighbours. Each entry point clears planResult, probably with swap rather than clear so the old buffer is released. It then runs its work inside planGuarded and leaves the output in planResult for the page to read. The conversions themselves live in planner::withHeaderLine and planner::tabSeparated, which I reach through the planner/table_text.h header. That keeps the text logic testable without emscripten, and keeps this layer as thin marshalling only.

I add two entry points. The header one takes two pointer-and-size pairs: the table and the header line. The tab one takes the table and the separator as an int, cast to char, because an int is what JavaScript passes most easily. The JS side has to pass the separator as a character code. If it isn't already there, something needs to add these names to the exported functions list. Tests belong at the planner level. They should pin that the header line comes before the table unchanged, that cells split on the given separator come out joined by tabs, and that an empty input is handled.